StopSignals does not follow the project's naming split: its notifier handler is a plain private method in method-style capitals, and the first-signal accessor uses slot-style lowercase. The handler should be a real, slot-style Qt slot and the accessor should be Received(), so the class reads like the rest of the code.

Right now the constructor makes the pipe ends non-blocking and creates a QSocketNotifier on the read end. It then connects activated to StopSignals::Drain, an ordinary private member function. Drain reads single bytes until read stops returning 1, and it records the first signal in received_ if that is still 0. It probably also emits stopRequested, which the header documents for every SIGINT or SIGTERM. The pointer-to-member connect already works without a slot declaration. Still, the header mixes styles: stopRequested is a lowerCamel signal, while the handler is capitalised and sits outside any slots section. I want the handler under private slots and named drain, so the meta-object knows it. The accessor becomes Received(), in line with ordinary methods.

Drain has two definitions. One is the POSIX body; the other is the empty fallback in the non-POSIX branch. Both must be renamed together with the connect call, or one platform fails to compile. Every caller of received() has to move to Received(), and I still need to search for them. A test should write to the pipe or raise SIGTERM. It should check that the handler runs, that Received() reports the first signal number and stays at it after a second signal, and that stopRequested fires.